Two problems in the mesh preview. First, a texture is read by handing its path straight to the image loader. If the file found under the texture's name is now a named pipe, or a link to a device, the read never ends and the whole window hangs. An oversized file is also decoded as it stands.

Second, operations now run while the window stays responsive. During one, the preview's view and bone choices can still be changed, and the status line still describes the mesh. That mesh belongs to the running operation until it ends, so the preview must not read it.

Wanted: a texture that cannot be read in the normal way shows as no texture instead of freezing the window. While an operation runs, the choices that read the mesh wait, and the camera still moves.

In materials(), PreviewPanel builds its image cache with QImage(file). Qt opens whatever stands at that path, and findTextureFile only confirmed it was a file at the time it looked. I'll add a helper next to findTextureFile that reads the bytes the way the core reads meshes, through qmc::InputFile, which probably refuses non-regular files. It caps the size and then decodes with QImage::fromData. Any MeshError, or a size above the cap, gives a null image. The panel already treats a null image as having no texture, so the cache only needs that one call changed. A test should check five cases: a small PNG gives its size; a text file gives null; a missing file gives null; and, where fifos and symlinks exist, a fifo and a link to /dev/zero both return null without blocking.

For the busy state, Form1 will call setMeshBusy whenever its long work starts or ends. updateControls currently enables cboPreviewView_ from live_ and editorBone_ alone, and cboPreviewBone_ from those together with the mode and the bone count. I'll add !meshBusy_ to both. chkPreviewWireframe_ depends only on live_, and I'll leave it that way; the view still gets its mode and wireframe setting, so the camera keeps working. The status text is built from the document, so updateControls should return before that part while busy. setMeshBusy ignores a call that repeats the current state, so an updateControls pass that makes no change costs nothing.